HealingZone exposes its healing interval as a public, writable field. The value is also declared a second time in its Def, with the same default. Any caller can change the tuning at runtime, and the two declarations can drift apart. The tuning should have one definition and be readable but not writable from outside.

Today HealingZone::Def holds healingInterval with a default of 1.0f. The class repeats it as a public member, healingInterval = 1.0f. The default lives in two places, and outside code can assign the live value freely. The other components have the same pattern: ResetPosition, ShardThrower, Crushable, BeaconSucker and others. So I'm moving all of them to one shape. The tunables go in a plain Settings struct. Def inherits from both VRN::Component::Def and Settings. The component keeps a private m_settings with a const settings() accessor.

I prefer inheriting Settings into Def over keeping a Settings member inside Def. With inheritance, def->healingInterval still reads the same, so any code that fills Defs by field name probably keeps working. init() can copy the Settings base slice into m_settings in one assignment. That still needs checking in init(). Every internal read of healingInterval in the source file, probably in the healing timing, has to become m_settings.healingInterval. External writers must go away.

A test should check that a Def built with a non-default interval shows up unchanged through settings().healingInterval after init. It should also check that the default stays 1.0f.